Date fields show and accept only the locale's short date format, and that format often has a two-digit year. A user cannot type a date with its century. Nothing reads the digits users actually type, such as "01102026" or "1.10.26". Date edits should show a four-digit year and read loosely typed dates in the locale's day, month and year order.

Today the locale class exposes shortDateFormat(), which the program treats as "M/d/yy"-style, plus a separate parseIsoOrShortDate. A date edit built on the short format drops the century, and it has no way to read "01102026" or " 1.10.2026 " as the locale's order intends. I want two things. The first is a format for editing: the short format with the year widened to four digits, so that "dd/MM/yy" becomes dd/MM/yyyy and en_US keeps M/d/yyyy. The second is a reader that takes typed text against that format. When the short format names the month (the C locale's "d MMM yyyy"), no digits can be typed for it, so I fall back to yyyy-MM-dd.

The reader needs more than a yes or no. It has to separate blank, still incomplete, complete but not a real day (31/02, 00/10), and valid, so an edit can react to each case. It should also give back the canonical text so the field can normalise what the user typed. I settle a two-digit year as 2000–2049 for 00–49, else 19xx. Tests should pin down the formats for en_GB, de_DE, en_US, ja_JP and C, and should cover separator-free input, six-digit input, the 49/50 boundary, stray extra digits and month names.